The platform layer still hands window input to the cameras as Win32-style messages over SDL: a message number plus WPARAM/LPARAM, with coordinates, wheel delta and the capturing window packed into those words. The rest of the platform is moving to typed window events, and the base camera's input handler needs to follow. Mouse buttons, keys, wheel and capture loss should all arrive that way, with no unpacking of message words. The camera must behave as before: same button masks, same capture handling, same key counting. It should also report plainly whether it took an event.

Today CBaseCamera::HandleMessage takes a message number with wParam and lParam and returns an LRESULT. It decodes x and y from lParam with SignedLowWord/SignedHighWord up front, even for keys, where they mean nothing. It then switches over WM_KEYDOWN, WM_KEYUP, the down and double-click messages of the left, middle and right buttons, their up messages, WM_MOUSEWHEEL and WM_CAPTURECHANGED. Each button message is then matched a second time to pick the flag and mask bit. The only non-zero return is 1 after a button press. The platform is dropping that message model for typed events that carry a type, key, button, position, wheel delta and the window that took capture, so this handler has to consume those instead.

I am replacing the message handler with HandleEvent(Window*, const WindowEvent&) returning bool. The 1 after a press becomes true and every other 0 becomes false. Key down and key up read event.key directly. The key-up guard stays as it is: the count only drops for a key whose press was seen, so a press a text field swallowed cannot drive keysDown negative. Wheel adds event.wheelDelta, and capture loss compares event.capturedBy with input.WindowHandle(window) where it used to compare lParam. I still need to check that those two types line up.

The button handling had nine message cases, and each was then re-split by message to choose a flag. With one event type per phase and a button field, I map the button once to its camera bit with a small helper. Left, middle and right get their bits and anything else gets 0. The helper lives in an anonymous namespace in this file. CModelViewerCamera does the same mapping inline with a ternary; sharing one helper would be neater, but it only needs to agree on these three buttons, so I keep it local. With the bit in hand, setting or clearing the mask is a single expression. The flags are still chosen per button.

The main edge case is buttons the camera does not answer. Before, extra mouse buttons had no case, so they fell to the default and returned 0 without touching capture. Now they arrive as ButtonDown or ButtonUp like any other button. If I did not return early when the helper gives 0, they would call SetCapture on press, or clear the right-button flag and maybe release capture on release. So a 0 bit returns false at once, before any capture logic. A double click is still treated as a press. A press outside the active rect still captures and records lastMousePosition without setting a flag, which keeps the old behaviour. Position is now read only in the press cases.

Other code must move in step. CModelViewerCamera::HandleEvent calls the base handler and works out its own pressed and released bits for the arcballs. It now returns the base's result where it used to drop it and return 0. Every caller that dispatched messages to the camera needs to pass events instead. The window tests switch to EventType values and event fields.

A test should pin down these cases:
- a left, middle or right press inside the active rect sets the right flag and mask bit, captures, and returns true;
- a press outside the rect captures without a flag;
- an unknown button returns false and leaves capture alone;
- releasing the last held button releases capture;
- wheel deltas add up;
- capture lost to another window clears all three bits;
- a key-up with no matching key-down leaves keysDown at zero.